A server that waits with fewer players than MinimumPlayers never says why no match begins once its wait runs out. It should log that once per wait, giving the count it has and the count it needs. When the last player leaves after one or more matches, the server stops without a word. It should say why it stopped and end as a clean stop, not a failure. A server stopped mid-match must also not fall back into intermission.

In the Waiting branch of ServerNetwork::Update, the server configures when the player count reaches maximumPlayers, or when the timer has expired and the count is at least minimumPlayers and above zero. Otherwise it logs nothing, so players see an idle server. I'll pull the "enough" test into its own value. When the timer has expired, there is at least one player but not enough, I log once. A fewPlayersLogged member, set through std::exchange, keeps the line from repeating on every update after expiry. BeginWaiting clears the member, so each new wait can log again. An empty server stays quiet, because nobody is waiting. I may need to check that <utility> is included for std::exchange.

In RemoveClient, when the last player leaves and endedMatches is above zero, the server calls Stop() without logging. I'll write a line naming the match count and record lastPlayerLeft. The role driver probably reads that through an accessor and then finishes with exit code 0 even without --matches. That flag and fewPlayersLogged both need declarations in the header. This stop can happen during a match, and the game system still calls BeginEnding when it leaves the match. That would put a Stopped server back into a timed Ending state, so BeginEnding returns early when the state is Stopped. Tests should cover three things: the log appears exactly once per wait, and again after a fresh wait; the stop line appears; and a stopped server stays Stopped after BeginEnding.